The inspector row widgets go by cryptic names: IField, IPicker, IDate and ISection. Reading ContactInspector or InvoiceInspector, a newcomer can't tell what kind of row each one is or that they belong to the inspector. I want them renamed to plain, descriptive names everywhere they are used, with no change in behaviour. The aim is that the inspectors' code and their test accessors read clearly.

At present ContactInspector forward-declares IField and IPicker. Its public accessors, which tests and the screenshot script use, return those types. The row members are declared with them too: name, company, email, phone and notes are text fields, and stage is a picker. InvoiceInspector does the same and adds IDate for issued and due. Both constructors group their rows into ISection. The "I" prefix reads like an interface marker, but these are concrete widgets holding a label and an editor, so the names mislead. I'm renaming them to TextRow, ChoiceRow, DateRow and InspectorSection. That says what each row holds and ties the section to the inspector.

This is a pure rename. The accessor names stay as they are (nameField(), stagePicker(), issuedField()), so callers that use those names don't need to change. Callers that name the returned type do need changing. That includes the showText helpers taking a TextRow*, the nested Option type in stageOptions() and clientOptions(), and the forward declarations in the contact header. The widgets' own declarations and definitions have to be renamed too, and I still need to check the tests and the screenshot script for spelled-out type names. Constructor arguments are unchanged: a label plus the multiline flag for text and date rows, and a label plus options for choice rows. A clean build and the existing inspector tests passing unchanged are the right check.